The backup and restore tests only show that a few obviously bad files are refused. They do not show that the practice's data, its audit trail and a working model survive every file a user might pick. That includes real PostgreSQL dumps that look like ours but are not, or come from another schema version, or lack data. Nor do the tests cover failures around the operation: an audit record that cannot be written, a backup target that already exists, a full disk under a non-English locale, or the program being killed mid-backup or mid-restore. These cases need coverage so clinical data is never silently lost or replaced.

The refusal test builds a handful of candidate files today: a text file, an empty file, a missing path, a dump of a database with one unrelated table, and a dump of ours cut in half. It restores each into a fresh database holding one patient and checks that restoreDb returns 4 and that "Untouched" is still the only family name. That shows only that the data survived. It does not show that the audit trail is unchanged, that the model still works afterwards, or that the refusal did not merely happen to fire on a case too easy to get wrong.

To make the refusal cases harder, I want to use files that pass the cheap checks. One is random bytes. Another is a dump of a database that reuses our table names, once with generic columns and once with a matching fv_meta version marker as well. Others are real dumps of our own schema with schema_version set to 0 or 2, a dump taken with --exclude-table=dosages, a --schema-only dump, and a dump where patients.notes has another type. I also cut the truncated dump to three quarters of its size rather than half. To strengthen the check, I take a good backup before adding a second patient and record auditCount(). After the refused restore, the names and the audit count must be what they were. Then initialise must succeed and the good backup must still restore to just "Untouched". If restoreDb does not yet catch all of these, probably through some validation of version, tables and column types, that needs a look in the model too.

Auditing matters separately. A restore has to be recorded, so if the audit insert fails, the data must not be replaced. I can force that by dumping a database whose audit_log carries a trigger that raises. The restore must then fail with some code other than 0 or 4, and the current patient must remain.

Backup needs its own guarantees. A second backup to an existing name must fail with a code other than 0 or 5 and leave the first file byte for byte, with no extra files beside it. A full disk must still return 5 when the session's messages are German, so recognising the error cannot depend on the wording pg_dump prints. That test needs root to mount a 64k tmpfs, so it skips cleanly otherwise. The table is filled with md5 text so the dump cannot compress into the space.

Killed operations are the hardest part. The cleanest way to kill something mid-flight is to run this same test binary as a helper. So I replace QTEST_GUILESS_MAIN with my own main. With "--helper backup|restore file" it initialises the model and calls backupDb or restoreDb. Otherwise it runs the tests. To hold the helper at a known point, the test takes an ACCESS EXCLUSIVE lock on patients and waits until pg_stat_activity shows a pg_dump, psql or pg_restore session waiting on a lock. I call pg_stat_clear_snapshot first, because inside the locker's transaction the view would otherwise stay frozen. Then I kill the helper. The check is that no process whose command line mentions the folder or file survives, found by scanning /proc. A surviving pg_dump would write its dump once the lock goes.

After that, for the backup case, the next backup into the folder must succeed and leave only its own file. For the restore case, once the lock is released and no client sessions remain, the patients, the audit count and the folder must be unchanged.